Reference counting for the objects we hand to the host's run loop and for the test host's COM-style objects is implemented twice: once as a run-loop-specific base in the SDK's common sources and again in the host code. We want one shared base used everywhere, so lifetime behaviour cannot drift between copies.

In this file, `LinuxRunLoop::EventHandler` and `TimerHandler` derive from `RunLoopHandler<Linux::IEventHandler>` and `RunLoopHandler<Linux::ITimerHandler>`. The host may keep them after they are unregistered, so they forget their target first. The plugin-side run loop timer and the VSTGUI editor's `IdleTimer` use the same base. The host code has its own `RefCounted` for things like `ConnectionProxy`. These handlers probably need nothing from the run-loop base beyond reference counting and interface lookup, so a single generic `RefCounted` template in the SDK's common sources can serve all of them. I am choosing that over keeping the run-loop-named base with the host copy deleted, because the name "run loop handler" would not fit a connection proxy.

In this file only the include and the two base classes change. The constructors and the stored `X11` handler pointers stay as they are. The shared template lives in namespace `Steinberg`, so `ConnectionProxy` has to qualify it as `Steinberg::RefCounted`. The editor window and the run loop tests have to switch their include from `host/refcounted.h`. Any other users of the old headers still need a look. A test should pin that a handler which the host still holds after unregistering stays alive until the host's last release, and that it no longer reaches its forgotten target.